The run-batch plugin's instance code still calls the operating system directly. It includes POSIX headers, opens its output pipe with pipe2, reads it with read while checking errno for interrupts, and matches leftover capture logs with fnmatch. Other plugins are moving these calls into the shared platform layer, and this file should follow, so that plugin code carries no raw system calls or errno handling. Behaviour must not change. The cleanup must still pick exactly the same "output*.log" files, case-sensitively, and a failed pipe or read must still report its error as it does today.

Today runAndWait creates its pipe with pipe2 and O_CLOEXEC. On failure it sets the last error from errno and calls failStart. It then wraps both ends in UniqueFd. The read loop calls read, retries on EINTR, and on any other negative result sets the last error, writes its text to standard error and stops. A zero read ends the loop, and any other count is sent to standard output and, when the capture log is open, appended to it. Separately, timerFunc walks the task folder and calls fnmatch with the pattern "output*.log" and no flags to pick the non-directory entries to clean up. These are the only reasons the file includes fcntl.h, fnmatch.h, unistd.h and cerrno.

For the pipe and the read I plan to use the platform layer's createPipe, which fills the two UniqueFd ends directly, and readSome, which returns a byte count through a size_t. That also removes the ssize_t casts. I still need to check that createPipe marks both ends close-on-exec as pipe2 did. Otherwise the child, or later spawns, would inherit the write end, and the loop would never see end-of-file. I also need to confirm that readSome retries on EINTR itself and sets the last error before returning false. The old loop relied on both, and the error path still prints getLastErrorText.

For the name match I could add a glob helper to the platform layer, but one fixed pattern does not justify that. With no flags, fnmatch on a plain directory entry name is a case-sensitive check: the name begins with "output", ends with ".log", and has anything in between. A small local isCaptureLogName says exactly that. The only subtle point is overlap. A name must be at least ten characters so the prefix and suffix cannot share characters. Even without that bound, a name shorter than ten that ends in ".log" could not wrongly match, since "output" and ".log" cannot overlap. With it, "output.log" still matches as the empty-star case, as before.

Tests should pin down the matcher's edges. Exactly "output.log" and something like "output123.log" match. "Output1.log" with a capital letter, names with other suffixes, and names too short to hold both parts do not. For the process path, a script's output must still reach both standard output and the log byte for byte, and a pipe failure must still fail the start. The plugin's other files, such as CaptureLog, are being moved the same way, so the includes here should shrink to the platform headers, with Process.h added for the pipe.